When a worker runs over its memory limit inside C code or a loaded library, the request is not reported as a memory-limit break. The decompressors and libarchive turn a failed malloc into some other error of their own. A library with its own C++ runtime can catch its own allocation failure without the host's operator new handler ever knowing. The xz case shows it: a 64 MiB dictionary under a 3 MiB limit comes out as "unknown format". Any allocation that fails during a request, in any module, should make that request a MemoryLimit outcome, so the user sees the limit named in the message.

Today AnswerRequest decides on MemoryLimit only through g_newFailed. That flag is set by the new-handler it installs around the handler call. It catches operator new failing in our own image and nothing else. A library loaded with LoadDynamicLibrary that brings its own C++ runtime has its own new-handler state, and C code calls malloc directly. In both cases a failure is absorbed and turned into an ordinary result, so the request reads as Finished with a misleading answer.

I don't want to teach each library to report memory errors, because that is impossible for third-party code. Instead I'll count failures where every module's allocations end, in process-wide malloc, calloc and realloc. I forward them to the libc implementations under the __libc_* names and bump an atomic counter on nullptr. realloc with size 0 legitimately returns nullptr, so it must not count. FailedAllocations() exposes the counter. AnswerRequest snapshots it before the handler and compares after, so the flag and the counter together decide the outcome. Sanitizers own these symbols, so the wrapping is compiled only under MOKURENA_WATCH_ALLOCATIONS. Where it isn't watched, the counter stays 0 and only the new-handler signal remains.

Elsewhere, the nested-archive callback TakeNestedName runs under a C entry that no exception may cross. It should catch bad_alloc, remember it, and rethrow after FreeDynamicLibrary once the call is back in our code.

For tests I add a "grow-in-library" request to the worker test handler. It loads platform-testlib/PLATTEST.DLL from ProgramFolder() and calls PlatTestTakeMiB with a huge amount, so the library allocates until it fails and handles that itself with its own runtime. The library should probably exist as a test target; that still needs a look. The request must come back as MemoryLimit both in a worker and when run in-process, and the next "echo:f" request must still finish with "f", showing the failure stays with that request. These cases sit inside the existing !__SANITIZE_ADDRESS__ guards. The scan tests gain a 64 MiB xz dictionary archive that must report the memory error under a 3 MiB limit and list normally under the default limit.